The command-line tool's help text and argument checks lag behind the options it needs. Users want a way to get a sheet of previews (the help names a " Sheet.png" output and a "Previews:" section), to choose the folder maps are written to with /out=, and to run with /quiet or /strict. The help must list these options, and bad uses such as "/sheet=yes" or a bare "/out" must be rejected with a clear reason.

Right now the ZelvoMainTest help check looks for the existing option lines: /bits=8, /raw, /float, /compression=1, /threads=4, --help and --version. It also checks the exit-status block and the example file names Heightmap.png, Heightmap.raw and Heights.tif. Nothing covers the new switches yet. I'm adding /sheet, /out=maps, /quiet and /strict to the parser and the usage text. The usage also gains a "Previews:" paragraph and an example that names " Sheet.png\"". That paragraph probably builds on the fact that a smaller /sectionsize previews a larger map exactly, which the image tests now pin down. So the help test should require each new option line, in the same "\n /name " form the existing entries use, plus the Previews heading and the Sheet.png example.

For rejection, /sheet is a flag like /raw. Given a value, it should fail with "/sheet takes no value", matching the wording for /raw=1. /out is the other way round: it needs a value. A bare "/out" should fail with "/out must name a folder" rather than quietly using the current directory. Those two messages go into ReasonForEachRejectedArgument next to the existing pairs. I also need to check that the parser's message strings match these texts exactly, and that the other options already in the help still appear.